The run tests only stop the process between file operations. They never cut the power, so writes and folder changes that have not reached the disk yet are never lost. The one ordering test checks which flushes and links happen and in what order. It does not check what a user would find after a crash. Wanted: after a power cut at any point, and with any disk state the file system can leave, every game file holds its old or its new bytes. No recording is lost or half-written. The next run ends as one uninterrupted run would. If the changed folders cannot be put on disk, the run must be undone, must not claim success, and must be undone again next time.

Today the suite has InterruptedRun, which throws Interrupted after each operation and checks that the next run settles things. Beside it is WhatTheRunWroteIsOnDiskBeforeItCanNoLongerBeUndone, which watches fs.Unflushed() and counts links and flushes. It expects exactly two links before the first game-file commit and exactly two flushes. It also expects nothing unflushed before an ".old" backup is deleted or when run.txt says "phase final-names". That test pins one way of ordering the work, not the outcome. It also looks only at unflushed file contents. A rename or link lives in a folder, and on a file system that writes folders late, that entry can vanish after a crash even though the file's bytes were flushed. Nothing in the suite can express that.

So I would rather model the crash itself and check the result. FakeFileSystem needs a power-cut model, set with SetPowerCutModel. The two cases are kInOrder and kLaggingFolders, where folder entries trail file data. It also needs PowerCutStates() to count the disk states a cut could leave at a given moment, and PowerCut(state) to pick one. The new PowerCut test is parameterised over a failing or succeeding patch and the two models. It first runs once through a hook that records the last operation index. For each stop, it runs a fresh scenario to learn the state count, then reruns fresh scenarios and cuts at sampled states. This relies on the scenario being deterministic, so the same stop gives the same count. With lagging folders the count can be large, so SampleStates takes about twelve states with a step of max(1, count/11), plus the first and the last. This assumes PowerCutStates never returns zero, or count − 1 wraps, so the fake should always count at least the state where everything reached the disk.

At the cut, every ".txt" file other than run.txt and applied.txt must equal its bytes in the original or the final tree. Any file whose name contains ".wav", including staging names with a suffix, must hold bytes that some recording had before or after the run. That is the "not lost, not half there" check. A multiset of recording bytes is enough, since names move. Then the second run must give the uninterrupted exit code and exactly the final tree, and a third run must change nothing. A last check that cuts exceed operations shows that the models really offer more than one state at some step.

AFlushThatFailsUndoesTheRun changes meaning as well. Flushing is now about folders, so the failure is injected on the G/audio folder instead of on items.txt. When that flush fails before the point of no return, the run is undone. But the undo is not on disk either, so the record run.txt must stay and the next run undoes again. The test now expects run.txt to exist, the tree to be back as before, and the "failed to put the changed files on the disk" message. It also expects the output never to say "successfully applied".

The run code has to be brought in line with this. It needs to flush the folders it changed, not only files, before deleting backups or moving to final names. It also must not remove its record when a flush fails. The old ordering test goes away, because the power-cut test covers what it protected, and more.